Several table routines that spread per-column work over threads each repeat the same arithmetic to cut the columns into one consecutive range per thread. I want that split done in a single shared place, so every caller divides work identically and the loops stay readable.

Today `gather` sets `parts` to `max(threads, 1u)` and hands `textio::run_parts` a lambda that takes a part index `k`. The lambda works out `first` and `last` as `columns * k / parts` and `columns * (k + 1) / parts` in `size_t` arithmetic, then casts each to `int32_t`. `reflect_and_correct` repeats this pattern word for word over `source.columns`. Because the same bounds maths sits in each caller, a fix or a change to the split has to be made in every copy. Mixing a signed column count with unsigned `size_t` also makes the bounds harder to check.

I'll add a template next to `run_parts` in `textio`. It takes a signed 64-bit item count and the thread count, cuts the items into one share per thread, and calls the work with a half-open `first`, `last` pair. It delegates to `run_parts` rather than replacing it, so existing users and its exception handling stay as they are. The header then needs `<cstdint>`. In `gather` and `reflect_and_correct` the loop just casts `first` to `int32_t` and compares against `last`.

Edge cases I care about:
- `threads` of zero still gives one share.
- More threads than columns gives some empty shares.
- Zero columns gives empty work.

A test should check that every column is processed exactly once and that the output is unchanged for several thread counts, including 0, 1, and more threads than columns.